The screenshot tool can only capture the dashboard's own destinations, such as the contracts, procese-verbale and addresses registers. The document forms are now real screens instead of placeholders, but there is no way to photograph them. Asking for them by name today gets an "unknown page" failure. I want to request "contract-nou", "contract-editare", "pv-nou", "pv-editare", "adresa-noua" and "adresa-editare" and get a screenshot of the new-document form or of the form editing the register's first document. The shot should be taken only once the form has finished loading, so we can review how the forms look.

Right now `step()` in `ScreenshotDriver` logs in and waits for the root page to be the dashboard. It then calls the dashboard's `selectKey` with the requested name, failing with "unknown page" if the dashboard doesn't know it, and on the following step calls `capture()`. So only dashboard destinations can be captured. A form isn't a destination: it's pushed on top of a register, from that register's list state. The page registry now maps `contract-formular`, `pv-formular` and `adresa-formular` to real form screens, so these pages are finally worth capturing.

I'll keep a small table in an anonymous namespace. Each entry links a requestable page name to the register destination it opens from, and says whether it shows the first document (editing) or a blank new one. When the request matches an entry, `selectKey` receives the register's key instead of the page name, so the dashboard opens the register. An unknown name still fails the same way. Once the destination is chosen, a helper replaces the immediate capture. It finds the dashboard's child named "destination", takes its `item`, and reads that screen's `listState` as a `RegisterListState`. I'm reusing the register's own entry points rather than pushing pages by name from the driver. For a new document that's `_adauga()`. For editing it's pushing `paginaFormular()` with `argumente(0)` through `Ports::current().navigator`. That way the screenshot opens the form exactly as a user's tap would, with the same arguments.

Timing is the main concern, so the helper returns false until it can act, and `step()` simply tries again on the next tick. It can't act until the state exists, is no longer `loading()`, and has at least one card. The first-document case clearly needs a card. For the new-document case, requiring a card is only a loose sign that the register has settled. One consequence: an empty register makes the driver wait indefinitely, so I still need to check whether the driver has an overall timeout. After the page is opened, a flag switches `step()` into a waiting mode, placed before the dashboard check because the current page is no longer the dashboard. It captures only when the top page reports a `pagina` above 0 and its `form` is absent or not `loading`. That means the stack has settled on the pushed page and the form's data has arrived, so editing shots don't show a half-filled form.

Every table entry currently has `form` set. The flag gives room for pages above a register that aren't forms, but for now only the two form cases do anything. The header for `register_state.h` is needed for the `RegisterListState` cast. It's probably best to keep `m_request.page` and the `wanted` name in `step()` consistent, since the helper looks the entry up again.

A test should check that each of the six names opens the right register and ends on its form. It should confirm that the editing variants load the first card's document, and that no capture happens while the list or the form is still loading. An unknown name must still produce the "unknown page" failure, and plain destination names must still capture right after selection.